Group names that differ only in case, such as "A" and "a", pass without any finding today. Rate lines treat them as two separate groups, but a person reading the file easily mistakes them for one. The checker should report such a name as its own kind of finding, with a short name and a title, like the other kinds.

This file maps every FindingKind to a short name in KindName and to a singular and plural title in KindTitle. Once the enum gets a CaseDuplicate entry, both switches need a case for it. Otherwise the new kind has no name in reports and no title when findings are grouped. The test expects KindName to give "case-duplicate", in the same hyphenated style as "duplicate-name". For the title I want "group name that differs only in case" and "group names that differ only in case", which mirror the wording of the CommaInName entry.

The detection itself lives elsewhere. Notes mark a section when its group has an earlier case twin, but only when the section is the first of its own exact spelling. That way a repeat of "A" is reported as DuplicateName and not as a second pair. The test pins the line numbers, the related line, the message text and the kind name. The plural title is long, so I put that return on its own line, as the FormulaName case already does.